The little-endian byte reading helpers and the shared decoder error throwers live inside the BMP decoder, under its dib namespace. The ICO decoder, its embedded-PNG path, the picture file reader and the stored-picture parser all need the same things. Each one either reaches into BMP internals or keeps its own copy: a private ThrowInvalidIcon in two places, hand-rolled out-of-memory exceptions, a manual four-byte shift. The reading and error helpers should be shared across the imaging code instead of belonging to BMP, so that every decoder reads bytes and reports failures the same way.

Right now the icon file reader pulls ReadU16 and ReadU32 from the BMP byte reader as dib:: functions. It also defines a local ThrowInvalidIcon that throws EInvalidGraphic with messages::InvalidIcon. The PNG entry code has an identical ThrowInvalidIcon and calls dib::RefuseOversized. In several places the EOutOfResources system-error message is built by hand, and the picture data parser assembles a signed 32-bit length from shifted bytes.

None of this is BMP-specific, so I'm moving the byte reader up to the imaging level as platform/imaging/byte_reader.h. I'm also collecting the generic throwers (ThrowInvalidIcon, ThrowOutOfMemory, RefuseOversized) into platform/imaging/decoder_errors.h in the pixblock namespace. Call sites then drop the dib:: qualifier: the icon code, decode_bmp and the PNG entry's RefuseOversized call. I could re-export the dib names with using-declarations, but that keeps the ICO and PNG code coupled to BMP, and that coupling is exactly what I want gone. BMP-only throwers such as dib::ThrowInvalidBitmap and dib::ThrowReadError stay in dib_errors.h. The icon file keeps including dib_header.h, since it still parses BMP entries.

The behaviour has to stay the same. The icon directory checks (reserved != 0, type not icon or cursor, count == 0, entry table past the end, size == 0, offset + size beyond the file) should still throw the same invalid-icon error. The new ReadS32 in the picture parser must give the same little-endian signed value as the old shifts, so a negative length still returns nullopt. Tests should feed a directory with each bad field and check for EInvalidGraphic with the InvalidIcon message. They should also hit the oversized-file path in the picture file reader for EOutOfResources, and parse stored pictures with lengths whose high bit is set.